The credit-sale path carries its own private copies of small helpers that the cash-sale, refund and customer-search code also keep separately. These cover writing a dialog's text boxes, clearing the basket list together with the basket record, and returning focus to the item box. On top of that, the credit-sale log entry gets its transaction number from hard-coded arithmetic on the host's answer instead of the rule the ordinary commit path uses. I want one shared version of each, so the four sale paths cannot drift apart on how a sale is closed or logged.

In this file, `CustomerSaleProc` fills its boxes on WM_INITDIALOG by looping over `CustomerSaleBoxes` and calling `SetDlgItemTextA` itself. A private `FocusItemBox` sits in the anonymous namespace. `SellOnCredit` closes the sale in two steps: it sends LB_RESETCONTENT to `g_app.basketList` when that list exists, then assigns a fresh `TransactionRecord` to the basket. The commit and refund files each hold their own copies of those two steps. The customer dialogs have their own `FillBoxes` and `RunDialog`. The credit log entry is written with `result - 21`, while the commit path goes through `InterpretCommitAnswer`. That means two places decide how a host result maps to a committed number.

I'll put the shared pieces behind the main window header: a box filler, a "forget the basket" that empties both the list and the record, the item-box focus call, and a list count. Every caller then includes that header. Here that means dropping the local `FocusItemBox`, using the shared filler in `CustomerSaleProc`, and replacing the two-step reset with the single call. The order stays the same: `AfterSaleStep`, forget the basket, `AdvanceTransactionNumber`, `RefreshTotals`, focus. For the log number I'll take `InterpretCommitAnswer(result).committedNumber` so there is one rule. I still need to confirm that it yields exactly `result - 21` for accepted credit results, or the day log will change.

Edge cases: the shared reset must keep the null check on `basketList`. The list count must still report 0 when there is no list or the count fails with LB_ERR, because refund and commit prechecks depend on that. A test should check that the credit log number matches the old arithmetic across the accepted range. It should also check that the list is empty and the record zeroed after a credit sale.